The stamp text layout routine has grown into one long function in which the line limit, the scan of each line, and two different rules for where an over-wide line breaks (past the box versus past the page) are all tangled together in nested loops and branches. It is hard to read, to review and to change safely. I want it reorganised into small, separately understandable pieces, with behaviour left exactly as it is: the same lines, widths, breaks, dropped word tails and skipped blanks for every input, wrapped or not, with or without a box.

Today layoutStampLines does everything inline. It works out how many lines the box holds (STAMP_MAX_LINES by default, otherwise boxHeight / fontSize, clamped). Then, for each line, it grows the line one character at a time, measuring each prefix. It stops at the end of the text or at a newline, or when the next character makes the line wider than boxWidth (when there is a box) or wider than pageLimit, which is the stamp layout width minus 2. The two overflow cases break differently. Past the box, with wrap on, it backs up to the last blank at index 1 or later, and that blank starts the next line; otherwise it takes the cut, or at least one character so the loop always advances. Past the page, it looks for a blank from index 0. If none is found and wrap is on, the line ends at the edge and the rest of that word is dropped, and if not even one character fits, that character is dropped too. Without wrap it keeps at least one character. Only the page case skips leading spaces on the next line.

None of this is wrong. The problem is that it all lives in one loop with a trailing break, six local variables shared across branches, and two nearly identical backward blank searches. That makes the asymmetries (search from 1 versus from 0, skipBlanks only for the page case) easy to miss or break.

My plan is to pull the pieces out into an anonymous namespace. One helper computes the line limit. One finds the last blank between `from` and `cut`. One handles each overflow rule. A function finds the end of one line and returns a small struct holding the length, the next start and whether blanks are skipped. It also hands back, through out-parameters, how many characters it measured and their width, so the caller can still avoid a re-measure when the break falls exactly at the measured length. I considered merging the two overflow helpers behind a flag, but their rules differ in three places. Two short functions, each named for the condition that triggers it, read better than one with branches inside branches. The public signature of layoutStampLines stays the same, so no callers need to change.

The care is all in preserving edge cases exactly. The newline case must still advance past the '\n' while the end-of-text case does not. That keeps the loop moving, and the loop stops once the text has ended, so an empty trailing line after a final newline is not stored. measuredLength must be set on every return path. The box case must keep searching blanks only down to index 1, so a line never becomes empty by breaking at a leading blank. The page case's dropped-character step applies only when the cut is 0 and the text has not ended. The space skip after the page case still skips only ' ', not every blank that isBlank accepts.

Since this is probably part of a wider pass that splits long functions elsewhere too, nothing else in this file should need touching. The post-loop handling after each line, including the STAMP_MAX_LINES check, stays in the caller.

A test should pin the existing output for a table of inputs. It should cover text with embedded and trailing newlines, a wrapped line breaking at a blank inside a box, and a single character wider than the box. It should cover a long unbroken word wider than the page with wrap on, checking that the tail is dropped, and the same word with wrap off. It should cover a box height that limits the line count, and null text. For each case it should check the line count, each line's text and width, and the widest line, all the same as before.